Across the codebase, child widgets are created in two steps: construct with a parent, then call setObjectName with a literal on the next line. The status overlay repeats this for its box and label. We want each named child to be created in a single expression, so this boilerplate is gone and widget creation reads the same way everywhere.

StatusOverlay's constructor builds m_box as a plain QWidget parented to the overlay and names it statusOverlayBox. It then builds m_label as a Label parented to m_box and names it statusOverlayText. Each widget takes two statements, and the same two-line pattern shows up in ProgressHud, GradeView and several table and collection cells. The project already has a kit::named helper in kit/drawing/View.h. It takes the object name first and then forwards the remaining arguments to the constructor, so I will use it here rather than write a local helper or leave this file out of step with the others.

For this file I include kit/drawing/View.h and replace both pairs with kit::named<QWidget> and kit::named<Label>, passing the same names and the same parents. The Label here takes only a parent, unlike ProgressHud, which passes text as well. The later calls on these widgets stay as they are: the transparent-for-mouse attribute, the layout, the alignment, word wrap and stylesheet. The object names must stay exactly the same, because a test or a stylesheet probably finds these widgets by name. A check that findChild locates statusOverlayBox and statusOverlayText with the right parents would pin that down.